When hlink_create_loggable replays a received "mkhlink" entry whose hyperlink is an AdminVOB type_acquire link, it answers 1003 and writes nothing, so the replica falls out of step with its origin. Such entries should be replayed like any other hyperlink, and the contract comment should say so.

Today the comment on hlink_create_loggable says that with an entry, the parts of a received "mkhlink" whose VOB is vobh are made with no rules and always logged. The exception is an AdminVOB type_acquire hyperlink, which answers 1003 with nothing written. That is a stubbed path. A replica that receives such an entry stops at it, and the AdminVOB relationship never reaches this side. The fix is to give the replay a real path for type_acquire hyperlinks that treats them like other hyperlinks. It follows the same handling as the other replay paths: the parts whose VOB is vobh are made, *hlink stays 0 when the hyperlink object lies in the other VOB, and an activity to-end here still gets act_ready_wait_trans. I should not special-case 1003 away in a caller instead.

Once that works, the sentence about 1003 must come out of the header comment. Other headers are being cleared of their "1003 until" notes in the same way. A test should replay a type_acquire "mkhlink" entry in each VOB of the pair. It should check the status is 0, the parts for vobh are written, and *hlink is set or stays 0 depending on where the hyperlink object lies.